The service mode common page reads the register's firmware version by hand. It matches raw answers and errors by command code, the same per-page bookkeeping other service pages are dropping. Move its version read onto the shared operation runner, keeping the same on-screen results and still starting the OFD settings read afterward.

Right now read() sends the version request through the controller and records the tid with addWaitTid. frCommandAnswerHandler then filters on FrProtocol::Command::version and decodes a VersionAnswer. If that answer carries a nonzero error, it writes "Version get error". frCommandErrorHandler covers the error-frame path the same way, using errorDataCode. Both paths finish by calling ui->wgtOfdSettings->startRead(). The ordering comment still applies: the version request must go out before the OFD mode change empties the command buffer. So I'll start a single-step keepMode operation with FrCommands::version() from read(), running on the page's runner.

In the header I drop the error-handler override and add two slots, versionRead and versionFailed, plus a ReadVersion id and the m_runner pointer. frCommandAnswerHandler stays an override, but its body goes empty. In versionFailed I ignore Failure::Stopped, because a forced stop ends the whole read and the OFD read shouldn't start after it. Any other failure shows its code and still starts the OFD read. A test should check that a success shows the version text, an error shows the code, a stop leaves the OFD read unstarted, and ids other than ReadVersion are ignored.